The SZ board's SPI master completes an exchange but moves no data. Writing the control register with enable and exchange set clears the exchange bit, and that is all. The touch controller on the SZ models is wired to this SPI behind a select pin, so software that reads pen positions or the battery channel through it gets nothing back. Exchanges should reach whatever slave the board has selected at that moment. The slave takes the transmit word, and its answer, cut to the programmed bit count, lands in the receive register. No interrupt should be raised.

Right now EmRegsSZ::WriteSPIControl stores the written words. When bits 9 and 8 of kSPIControl are both set, it clears bit 8 and stops. The class only names the control register, at 0x704. The receive and transmit words at 0x700 and 0x702 are ordinary storage. The Sony SZ board, EmRegsSzNaples, already knows its touch ADC and exposes it as TouchSlave() when the select pin is low. But the SZ register block has no way to ask for that slave, so the ADC is reachable only from tests that call TouchSlave directly.

The generic Dragonball SPI master already performs this kind of exchange through SPIMasterSlave(). It masks the slave's Exchange result with a bit-count mask it computes itself. I want the SZ to behave the same way, so the masking should live in one place, probably an ExchangeWord on EmSPISlave. The Dragonball path then calls that instead of keeping its own kBitCount mask. To find the slave, I'll give EmRegsSZ a virtual GetSPISlave() that returns nullptr by default. EmRegsSzNaples overrides it, which replaces TouchSlave(), so that the pin-select logic stays in the board. Existing callers of TouchSlave, such as the Sony boards test helper, switch to GetSPISlave on EmRegsSZ. I'll name kSPIRXD and kSPITXD in the register enum and note the control bit layout there.

Edge cases. With only exchange or only enable set, the write is just stored and the slave sees nothing. With no slave selected, the exchange still completes and the exchange bit clears, but SPIRXD keeps whatever it held. SPITXD is never changed by an exchange. The SZ master raises no interrupt, unlike the Dragonball master, which sets its IRQ bit. ExchangeWord should receive the full control word, so the slave knows the bit count.

In the SZ unit tests, the old test checked only that the exchange bit clears, that it stays without enable, and that IPR stays 0. I'll replace it with a table-driven one using a board subclass whose GetSPISlave returns a RecordingSlave that answers 0x1FF. The bit count sets the mask: 0x07 gives 0x00FF, 0x0F gives 0x01FF, and 0x00 gives 0x0001. The slave must record the control word and 0x1234 as the transmitted data. The non-exchange cases and the no-slave case must leave SPIRXD at 0xAAAA, and IPR must stay 0. On the Sony side, the touch controller's state should stay unchanged while its select pin is high and change once a command arrives while the pin is low. The boot program can then read the touch channels through the SPI.